The dryer simulator ignores staged batch mode. When the batch selector is set, the simulated controller still unloads on its continuous cycle, letting the unload timer run out, pausing, and reloading. The dry, low-heat dry and cool batch timers never move. Anyone developing or testing the batch screens against the simulator therefore sees frozen timers and unloading that has nothing to do with the batch. In staged batch, the simulator should step through the batch timers in turn, a second at a time, and unload only during the unload stage. When the dryer is configured with dual dry timers, the low-heat dry stage should come after the dry stage. Once unloading finishes, the next batch should start from the reload values.

Right now TickGrainFlow has a single unloading path. While unloading_ is set, each whole second counts sm::kUnloadTimerRunning down through CountDownTimer, and when it reaches zero unloading stops and the continuous pause-and-reload cycle takes over. The code never reads sm::kBatchSelector. Nothing touches sm::kDryTimerRunning, sm::kLoHeatDryTimerRunning or sm::kCoolTimerRunning either. So a table that asks for staged batch gets continuous-flow behaviour, and its batch timers just sit at whatever the screens last wrote into them.

Batch mode runs through a sequence, so I want the model to remember which stage it is in. The header gets a BatchStage enum with kDry, kLowHeatDry, kCool and kUnload, plus a batch_stage_ member that starts at kDry and a public accessor so a test can observe it. A new TickBatch counts down the running timer for the current stage. When that timer hits zero it moves to the next stage. After kDry it goes to kLowHeatDry only if the dual-dry-timers bit (0x02) is set in sm::kConfigBits, and otherwise straight to kCool. When kUnload runs out, it copies each reload word into its running word, both bytes, and returns to kDry. I reuse CountDownTimer and GetTime so the timers decrement the same way the cool-down timer does.

An alternative would be to extend the existing unloading_ logic with more flags. I'd rather keep the two modes apart. In staged batch the unload timer belongs to the batch, so the continuous branch must not also count it down or reload it. TickGrainFlow therefore checks staged_batch() first. In that mode it calls TickBatch on whole seconds and sets unloading_ from whether the stage is kUnload. That keeps the existing unloading output tied to the batch stage without duplicating the logic. Continuous mode keeps its current branch as it is.

A few edge cases. Only one stage's timer counts on any given tick, which is why the low-heat timer stays untouched on dryers without dual dry timers. A stage whose running timer is already zero lasts a single second before it advances, because run_out counts down first and then checks. Switching the selector mid-cycle leaves batch_stage_ wherever it was; I'm leaving that as it is. The selector is read on every tick and the config bits each time the dry stage runs out, so the screens can change them on the fly.

The test should set the batch selector, give small reload and running values, and step one second at a time. It should check the stage sequence for both dual and non-dual dryers. It should check that the dry timer reads 2, 1, 0 over the first three seconds, and that bit 0x01 of sm::kUnloadBits is set exactly while the stage is kUnload. It should also check that after the cycle wraps, the dry, cool and unload running timers hold their reload values again.